The real-transform tests each loop over every FFT build inside a single test. When one build fails, the report doesn't say clearly which build it was. A fatal assertion for one build also skips every build after it. Nor can one build's tests be run or filtered alone. I want each of these tests to run once per build, so results are reported and can be selected per build. Coverage, signals and tolerances should stay as they are. Tests that force a build index or simulate missing SSE3 should not leave that state behind for later tests.

Today every test in the FftRealTransform group is a plain TEST that walks kFftBuilds itself. The reference test is the exception: its outer loop runs over orders up to lastServedOrder(kFftBuilds[3]), and its inner loop runs over builds, skipping any build past its own last served order. The other tests put the build loop outermost. Several of them use ASSERT_EQ or ASSERT_GT inside that loop, so one failing build returns from the whole test and the remaining builds never run. The test name never says which build was under test; only the label strings do. The other test files are moving the same way, to per-build fixtures and TEST_P, and this one should match.

So I turn each test into a TEST_P on a fixture aliased from FftBuildCase and instantiate it over kFftBuilds with ZAN_FFT_BUILD_CASES. The bodies mostly lose one level of nesting and use the fixture's build. Orders, seeds, flags, offsets, tolerances and messages stay the same, so coverage does not change. The only shift in bounds is in the reference test, which now runs each build up to its own lastServedOrder. That is the same set of cases the old skip produced.

The reference test needs care. Its old loop order computed the long-double DFT and inverse once per order and shared them across all builds. That sharing is why the order loop was outside. With one instantiation per build, a naive rewrite would recompute the reference once per build. At the large orders the reference comes from FFTW's long-double transform, so that would repeat expensive work. Instead I keep a function-local static map from order to the signal, its spectrum and its samples, built lazily with the same seed of 100 plus the order. References into a std::map stay valid across later insertions, so handing out a const reference is fine. Google Test runs these cases in a single thread, so the cache needs no locking. I prefer this to a static SetUpTestSuite that fills every order up front. That approach would pay for the largest orders even when a filter selects only a small build.

PublicEntriesReachTheChosenBuild currently forces each build index in turn and then, inside the same test, calls dispatchWithoutSse3 and checks that fftFwdReal and fftInvReal answer kFftErrNoIsa and leave the destination untouched. Once the test is per build, that trailing check would run once per build for no reason. It would also leave the entries refusing for whatever runs next. I move the SSE3 refusal check into its own plain TEST. Both it and the per-build test put the dispatcher back with fftForceBuildIndex(0) at the end, so later tests are not affected by the order tests run in. The other dispatch file already saves and restores the index in a fixture destructor. Here a plain reset seems enough, but it is worth checking that index 0 is the default state the rest of the suite expects.

The AllocSpy test keeps its per-build body. Its ASSERT_GT on workBytes now stops only the failing build. The same holds for the ASSERT_EQ on getSize and on the transform calls in the buffer-placement test, which was exactly the weakness of the old layout. The order-zero/one, round-trip and failed-check tests are a straight de-nesting.

What the tests should pin down is unchanged in substance. Each build matches the reference at every order it serves, under every flag. Results are bit-identical in place, shifted, and for any buffer placement. Failed checks leave the destination untouched. A missing work area is allocated and freed within the call. The public entries reach the forced build. After a dispatch that finds no SSE3, the entries refuse.